The controller builds a stop index only from KMTrain, and the journey index builds its own station and train numbering from three tables on the first journey query. The two indexes therefore number stations independently and each interns the timetable separately. Both should read one typed timetable, built once all four tables load and rebuilt after a reload, so their station numbers agree and the work is not repeated.

Today MainController keeps stopIndex_, built once KMTrain has loaded, plus journeyIndex_, built lazily on the first journey query from all three tables. Each interns station names and train numbers on its own. Nothing guarantees that a station id from one matches the other, and the transfer and journey paths pay twice for the same parsing. StopIndex and JourneyIndex are becoming views over a shared const Timetable, each with a constructor that takes a shared_ptr. So the controller should own a shared_ptr<const Timetable> timetable_ next to stopIndex_. That needs a forward declaration of Timetable here.

I keep a shared_ptr rather than letting StopIndex own the timetable privately. The journey index is still built later, on the first journey query, and it has to receive the very same instance. Otherwise the numbers could diverge again. Building now waits for all four tables rather than just KMTrain, so any query that reaches for the index earlier has to fall back to the plain scan. That ordering still needs a look in the load handling. After a reload, timetable_ must be rebuilt before either index. Covers now defers to BuiltFrom, so a stale timetable would make both indexes report stale together. A test should check that StationId for a name agrees between the stop index and the journey index built over the controller's timetable, and that a reload replaces it.